Two if/else statements, one in the child reaping loop of EndChildren and one in the cleanup loop of the signal handler Handle, put each branch on the same line as its condition. This breaks the project's formatting style. Reformat them to match, with no change in behavior.

In EndChildren, each pass waits on the process group with waitpid(-pid, nullptr, WNOHANG) until it returns nothing more. If it fails with ECHILD, the slot in children is cleared. Otherwise running is set so the outer loop sleeps for a tick and checks again. In Handle, after EndChildren, each non-null entry in paths is removed, using RemoveFlatDirectory when isDirectory marks it as a directory and unlink otherwise. Both statements are correct. They just cram "if (cond) stmt;" and "else stmt;" onto one line each, which the formatter the project probably uses rejects, and which makes the else easy to miss.

I will put each branch on its own indented line and add no braces, which is how the formatter lays out short bodies. Control flow, conditions and calls stay exactly as they are, so no new test is needed. The existing behavior of signal cleanup and child reaping should simply keep passing. A format check over the file would confirm the result.